The IMAP server's listener always binds every IPv4 address, whatever the local-only setting says, and never listens on ::1. Once connected, a client may LOGIN with any name and password. I want local-only to listen on 127.0.0.1 and ::1 alone. On the loopback addresses, only a client running as the same user as the program should be served. When the server listens on every address, clients from other hosts must give a configurable password at LOGIN, and none are admitted while that password is empty. Refused connections and log-ins should be closed at once and reported in the program's log.

Today CIMAPListener::Listen opens one AF_INET socket, binds it to INADDR_ANY with SO_REUSEADDR, and records the real port with getsockname. Accept loops on EINTR and wraps the descriptor in a CClientSocket. Close shuts the socket down so a thread blocked in accept wakes. CIMAPServer::Start calls Listen with only the name and port, so the server's local-only flag never reaches the bind. There is no ::1 socket at all. In the session, LOGIN passes the user and password straight to m_LoginCommand.Login, and any values get through.

I plan to move the socket handling into the shared CListenSockets from common/listen_sockets.h rather than grow the hand-written AF_INET code into a second IPv6 socket. Two listening sockets mean two descriptors to close from the stopping thread, an accept that waits on both, and sockaddr_storage for the peer. That is code the shared class probably already carries for other listeners. Listen gains an everyAddress flag that defaults to false, and Start passes !m_bLocalOnly. IsListen and GetPort then come from the sockets object, so m_hSocket, m_nPort and m_bListen go away. The accept backlog of 5 stays.

Access has two layers, and I want them kept apart. The first is a check when a connection is accepted. RefusalOf returns a reason, or an empty string when the connection may have its session. A peer on 127.0.0.1 or ::1 is accepted only when platform/peer_user.h says it runs as our user, because every user of the machine can reach loopback. A peer from any other address has nothing comparable to check, so that decision is deferred to LOGIN. It is refused outright while the remote password is empty. The second layer is AcceptsLogin. Loopback peers that got past the accept check may log in with anything, as before. Other peers must match the remote password. The match uses a comparison that looks at every byte, and the session pauses for kFailedLoginPauseMs before it answers NO, which slows repeated guesses. The session strips the quotes from the password before asking. A literal probably arrives already as a quoted token, but that still needs a look in the tokenizer.

SetRemotePassword and SetEventLog can be called from the UI thread while the accept thread and the sessions read the same values, so both sit under m_AccessLock. EventMesg writes to LogMesg and also to the callback when one is set. Outside this header, I need a new string setting for the password, and Application::StartUp has to pass that setting and a LogUtf8 callback to the server. The imap_host test driver needs a --password option, and it should print each refusal as an "EVENT" line.

Tests should cover these cases. Local-only does not accept on a non-loopback address. A same-user loopback client logs in with arbitrary credentials. With --any-peer, a non-loopback client gets "LOGIN failed" for a wrong password, and no session at all while the password is empty. A password that matches except for its length is rejected. Each refusal produces an EVENT line. Stopping the server still wakes the accept thread when both sockets are open.